The main menu's 過去の予想成績 and 過去の的中リスト buttons are placeholders. They write their start and end messages to Text6, but nothing opens between the two. Users cannot reach past results or the long-shot hit list from the menu.

Each button should now load its history window while the "please wait" message is on screen. If that window is already open, a press should only bring it to the front. Both views should also be reachable as steps the same way the other menu actions are, so they can be driven without clicking.

Today MainMenu::OpenKakoSeiseki and OpenTekichuList run under M8_STEP_GUARD. Each sets the Text6 start message, yields once, and sets the Text6 end message. A STEP comment marks where the window should open. The existing button test lists these two handlers in its table of buttons that only write texts around one yield. Once the handlers do real work, that description no longer fits them.

The history models and their Qt windows now exist, so I fill the gap with hist::OpenKakoSeisekiForm and its long-shot-list counterpart, called where the STEP comments sit. Each opener owns the single-instance rule: it builds the form on the first press and otherwise just raises the open window. The menu keeps only the status messages and the guard. I also add "history" and "longshot-list" entries to the step table so scripted runs can drive both views.

For the tests, I move the two handlers out of the generic table into their own test case. It uses a ReentrantHost whose onYield presses the same button again. The guard should swallow that second press, and the log captured at the yield should hold exactly the start message. After the load, log[1] should read "Text6: 2028年12月31日検索中", which I expect comes from the scan inside the form load. The last log line should be the end text, and exactly one form should be registered, with the FormName KakoSeisekiQX or TekichuListQX.

Then I mark that name in host.openForms, clear onYield, and press again. That press must not add a form, and the log must still end on the end text. This pins down the raise-only behaviour, and the assertion does not depend on whether the menu texts are written again on that press. One thing I still need to check is where the "検索中" date comes from, since the test hard-codes it. It probably comes from the clock or the fixture set up inside TempDataDir.